The bitmap type and the byte stream live in the graphics and runner layers today. Other code that only needs to hold or serialise pixel data therefore has to reach into those layers. That tangles dependencies and makes the data types harder to reuse, for example in tools or tests that have no runner. The wanted outcome is that the 32-bit bitmap, its side-length limit and the stream with its error type belong to a shared data layer. Every user, including the background builtins, should refer to them there. Behaviour must not change at all.

This file holds the background builtins. It names the bitmap type bare as TBitmap32 throughout: in the AppendImage and SetImage helpers, the local copy in background_set_alpha_from_background, the captured image in background_create_from_screen, the blank-colour image in background_create_color, the resets in background_replace and background_replace_background, the return type of LoadBackgroundFile, and the copy in background_assign. It also uses kMaxBitmapSide bare in the size check of background_create_color. Both names resolve today because they sit in the graphics namespace alongside this code.

The background header is moving to include the bitmap header from the data directory, and CBackground::image becomes data::TBitmap32. ReadBackgroundFile also returns std::optional<data::TBitmap32>. Once the type and the limit live in qv::data, the bare names in this file stop resolving. So every mention needs the data:: qualifier. That includes the kMaxBitmapSide bounds in background_create_color, which the mask code is also changing to qualify.

I could add a using-declaration at the top of the file, or an alias back in graphics, and leave the bodies alone. I'd rather not. The point of the move is that readers can see which layer a type belongs to. An alias in graphics would quietly keep the old coupling alive, and the neighbouring files are all spelling data:: out explicitly. Qualifying in place keeps this file consistent with the sprite, mask and background-record code.

Nothing about behaviour changes. The copy in background_set_alpha_from_background must still be taken by value, because the source and target may be the same background. The size check in background_create_color keeps its exact bounds: w and h at least 1 and at most the limit. Otherwise it still yields an empty image that still gets appended. The replace paths still free the texture and clear the image before trying to load. If loading fails they return early, leaving the background with an empty image and c.result unset. Those details should survive untouched; I'm only renaming.

Elsewhere, the stream users in the background, mask and sprite code switch from runner::CStream and runner::StreamError to the data versions. Any other file still saying TBitmap32, kMaxBitmapSide or runner::CStream bare needs the same treatment. The build will flag those, but a project-wide search is worth doing too.

For tests, I'd keep the existing ones and only update their qualifications. They should pin down the following:
- a colour background created at the maximum side succeeds, while one just over it or with zero width produces an empty image;
- setting alpha from the same background still works;
- a background file still round-trips through the write and read functions.